Flat expression evaluation visits every operator code from Pow through kLastOperator on each pass, even when the text holds only one or two operators. This sits on a hot path. Evaluation should touch only the operators that are present, plus Minus, and give exactly the same results in the same order.

Today the loop in EvaluateFlatWith counts s.operatorCode upward from Pow to kLastOperator. For each code it tests the `present` mask and skips the code unless it is Minus or its bit is set. Every absent operator still costs an iteration and a test. I want to walk the set bits of `present | 1u << Minus` instead: take std::countr_zero for the code, then clear the lowest bit with `codes &= codes - 1`. Because bits come out in ascending order, this keeps the precedence order, lowest code first. Minus stays in the set unconditionally because an application may write one. The loop still stops on tookWholeText. This needs `<bit>`, so C++20.

One thing to confirm is that `present` never carries bits below Pow or above kLastOperator. The old loop ignored any such bits, and the new one would not. A test should check mixed-operator expressions for unchanged results and precedence, and a case where a Minus appears only after an application writes it.